The test helper header for the recovery writer tests, and the code around it, do not follow one layout. Access specifiers sit flush with the class keyword. Short one-line function bodies and long signatures run past the line width the rest of the project keeps to. Running the project's formatter over these files would change them, so formatting checks fail and real edits get buried in whitespace noise. Bring the helpers into line with the shared style: indented access labels, a narrower line width, and braces on their own lines for function bodies. Nothing about behaviour should change.

The helper header defines WriterProps, TempDir, RecordingCallback and LogCapture, plus free helpers such as propsOf, addFolder and makeRoot. Their public and private labels start at column zero. WriterProps' constructor puts its signature and member-initialiser list on one long line. propsOf is a one-liner with the body inside the braces on the same line. The writer source and header, and the writer test file, have the same habits. So the goal is to reformat all of them together, not just this one file.

The style I'm applying indents access specifiers by two spaces and caps lines at about 110 columns. Where a line runs longer, the constructor's initialiser list moves to its own line, starting with the colon and indented one level deeper than the signature. Non-member functions always get their body on separate lines, which is why propsOf expands. Short in-class member functions stay on one line: path(), operator/, text() and contains() in TempDir and LogCapture, and SetMask in WriterProps. The alternative is to hand-edit only the lines a reviewer complains about, but that would drift again on the next change. Letting the formatter's rules decide every file keeps the result reproducible.

The edge cases are spots where the formatter makes a choice I might not expect. For example, `struct stat st{}` in the writer source and test becomes `struct stat st {}`. That looks odd, but it is purely cosmetic and compiles the same. I'll leave it so the formatter stays the single source of truth. In this header only whitespace and line breaks move. No identifier, initialiser order, default argument such as `attr = 0` or `cancelAfterBytes = UINT64_MAX`, or return expression changes.

Since nothing semantic changes, no new test is needed. What matters is that the existing writer tests still compile and pass unchanged: collision numbering, failure reporting, times and read-only bits, and non-overlapping saves of the same node. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.